During replay, speeding up past x1 (F10) and then going back to x1 (F9) should bring the FM sound back. The game's drone should reach the sound device again, with the chip picking up the voices from the card's registers. This needs an end-to-end test against a real audio device output, so that silence after a return to normal speed gets caught.

Faster than x1, nothing is synthesized. The card's output has to stop while its timers and status keep serving the program, and at x1 it has to start again from the registers. The unit test in the FM card tests covers the chip side, using fm_stop_output and fm_start_output. It does not prove that the window's speed keys actually drive that path, or that samples reach SDL's device afterward. So I want a replay test that runs KXEGAHI under xvfb with the script, waits, presses F10, presses F9 a second later, lets it play for 3 seconds, then closes.

window_run::run currently hard-codes SDL_AUDIODRIVER=dummy, and that discards everything. I am giving it a sound-environment parameter that defaults to dummy, so the existing tests stay as they are. This test passes SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE=device.raw. The check reads the last second of that file, taken as 49716 × 4 bytes (stereo 16-bit). It requires the file to be longer than two seconds and the tail to contain at least one non-zero byte. Judging only the tail keeps the check clear of the fast stretch and the transition.